While the closed-listings fetch is downloading its result pages, the window's progress bar does not move and says nothing, so a long fetch looks frozen until the listings themselves start being read. The fetch should use one bar for the whole job: it should advance as each page arrives, showing "sivu n/total", and then step through the listings with "kohde n/total". When the fetch ends, the bar's text should be cleared.

At the moment xb5Click hands the whole paged download to a.form1().haesivuja and gets back one string. ProgressBar1 tells the user nothing until that call returns. After that, the loop over closed_listing_ids drives the bar, probably by stepping the position once per listing elsewhere in the loop body. haesivuja can now take a callback that reports (done, total) pages, and the sales form uses it the same way. I use that callback rather than guessing at the page count myself. The count still has to be known up front to size the bar, so I work it out from page_range(50, count, offset) and take at least 1. The first maximum is pages plus count, because the number of listings is not known yet. Once the ids are parsed, I set the maximum to pages plus the real number of ids (at least 1) and move the position to the page count. That way the listing phase starts exactly where the page phase ended, even if some pages were cut short.

I have to keep the ids in a local vector, because the loop needs their count for the "kohde" text. That label is derived from the position minus the page count. end_busy must clear ProgressBar1.text, or the last label stays on screen after the fetch ends. The stop test depended on the old position. With one page ahead of the listings, it should now stop at position 3, which is after two listings, and still end with three rows in the grid.